The bird-file reading, the collecting dialogs and the JSON helpers are built into the command-line tool. That keeps other front ends, such as the fuzzer, from running calculations without pulling in the CLI. Move this plumbing into a reusable layer so any front end can drive the calculations. The stopover-mass command must keep working as it does today.

The stopover-mass command includes cli/BirdFile.h, cli/CliDialogs.h and cli/Json.h. It builds a CliDialogs to collect messages while it loads the bird and energy constants, sets the taxon group and computes the new mass. Those headers move into an api layer under namespace ornivo::api. The dialogs become RunDialogs, and the bird-file code there now calls EnterBirdFromTable directly instead of going through a hook installed at startup. So this file only needs its includes pointed at api/BirdFile.h, api/RunDialogs.h and api/Json.h, and the local dialogs object retyped as RunDialogs.

cli/Command.h stays, since UsageError and the argument parsing are probably still reached through it. I still need to check that RunDialogs and Json are visible unqualified inside the cli namespace, probably via using-declarations in a header. Behaviour shouldn't change. A test should confirm that the --taxon check, the refusals and the JSON output are identical to before.